When a HEX file contains records with a wrong checksum or a broken layout, it still loads silently. Those lines are kept as they stand, so a user could burn a corrupt file into the PIC decoder unnoticed. After loading, the user should get a warning that names the affected lines.

`badRecordLines` already returns the 1-based line numbers of records whose checksum or layout is wrong, but nothing turns that into a message after loading. Empty lines are probably flagged as well, and blank lines are harmless, so I filter out any number whose entry in `image.lines` is empty. The message text itself goes into a plain string-returning function beside `badRecordLines`. That lets it be unit-tested without Qt, and the main window only needs to call `warningOk` when the string is non-empty. This goes in `showFirmware`, after the recognition warning, and the file stays loaded.

A broken file could have hundreds of bad lines, so I list at most 20 and then append an ellipsis with the total count. The tests should check three things. A sound file with a blank line gives an empty string. Lines 1 and 3 in a mixed file are listed exactly. Thirty garbage lines produce "20 … (30 Zeilen)". A window test should confirm that one warning appears and that recognition still succeeds.